Stopping audio output can occasionally crash the program on Linux with PulseAudio. When an audio stream stops, its Qt audio sink is stopped and deleted at once. The sound server's thread can still call back into the sink just after the stop, for example into its state-change handling while the stream is being freed, and this hits freed memory. Stopping or switching output must never crash, even under tests that start and stop streams quickly. Sink memory should still be reclaimed over time rather than piling up.

Today AudioStream::stopOutput stores the played frame count, calls m_sink->stop() and then deletes m_sink immediately. With Qt's PulseAudio backend, stop() does not guarantee that the server's thread has finished with the sink. A late stateChanged callback can arrive after the delete, which is a use-after-free. The cleanest fix would be a completion signal from Qt saying the stream is done, but I don't know of one I can rely on. deleteLater doesn't help either, because it only waits for our own event loop and not for the PulseAudio thread. So I'll keep stopped sinks alive for a grace period before deleting them.

A small helper in an anonymous namespace will hold a mutex-guarded list of (steady_clock time, sink) pairs. Each time a sink is retired, the helper collects entries older than two seconds whose sink lives in the current thread, erases them from the list, and deletes them outside the lock. Then it adds the new sink. The thread check matters because a QObject should only be deleted from the thread it belongs to, and streams may be created on different threads. I'll detach the sink with setParent(nullptr) so that deleting a parent doesn't take it down early. The list itself is a leaked heap static, so it is never destroyed, even at exit. The last sinks simply stay until the program ends, which is fine.

Retired sinks never leave the list when no further retire happens on their thread, so memory is bounded only by how often streams stop. A test should start and stop output quickly many times without crashing. Daemons left behind by crashed tests also need their stderr sent to /dev/null so they don't hold the test runner's pipe, and that change lives elsewhere.